The bit-parallel pattern search no longer writes into a per-position bitmap. It now hands back a list of hits, each with a start and a pattern number. Its randomized test still expects the old bitmap call, so it has to change. It must keep proving that the fast search marks exactly the same starts as the plain window scan, for every alphabet and for short, long and multi-word patterns. The random pattern, residue and alphabet generators in this test are also wanted by the tests of the other matchers, and they should not be copied into each one.

Today this test file holds its own generators. RandomPattern builds pattern text with sets, complements and strict marks. RandomResidues and NearInstance build sequences, and a local Alphabet table lists three entries: nucleotide, protein and plain. Inside the loop, maxMismatch comes from an inline draw: values from -1 up to 5, the symbol count, 1000000 or 40. The test then calls SearchPattern on an expected HitMap with bit 1u << 3. It calls SearchPatternBits on a second HitMap with the same bit and asserts that both the counts and the maps are equal.

SearchPatternBits is changing shape. It now takes a HitList and an int pattern index and pushes Hit{start, pattern} for each match, where it used to OR a bit into hits[start]. The separate one-word path, sSearchOneWord, goes away, so every pattern now runs through sSearchWords. The main program also stops including the bit matcher and switches to a packed matcher. The report code walks a HitList directly. The old call no longer compiles, so the test has to follow the new signature.

The reference SearchPattern still fills a HitMap, so I keep that as the oracle. I collect the fast hits into a HitList with pattern index 3, then fold them into a fresh HitMap by setting 1u << hit.pattern at hit.start. Index 3 gives the same bit the expected map uses, so the map comparison stays unchanged. I could compare lists instead, but then I would have to turn the window scan's map into a list. Folding the list into a map is the smaller step and leaves the oracle alone. One thing the fold hides is a duplicate hit at the same start, because the map collapses it. The separate check that fast equals plain still catches that, since a duplicate raises the returned count. The order of hits is not tested here. sSearchWords pushes hits in increasing start order, and that probably matters to the report code, which now walks the list.

The generators move to a shared test header so the packed matcher's tests can reuse the same inputs. That header provides the alphabets, RandomPattern, and a function for the mismatch limit. In this file the alphabet is picked by indexing the shared table with round % 3. The inline maxMismatch draw becomes a call to the shared function. I want that function to keep the same spread of limits, including negatives, zero, the full pattern length and very large values. Those cases exercise the clamp and the overflow handling in the counting fields. The test also needs the matcher header now, for the hit list type. Whether NearInstance and RandomResidues are still used further down in this test, and now come from the shared header, still needs a look.

The one-word path is gone, so the short patterns of 1 to 14 symbols now check the general multi-word loop when it runs with a single word. The wide rounds, 20 up to 119 symbols every tenth round, still span several words. Strict empty positions, complements and the lower-case or odd residues in each alphabet stay covered through the shared generators. So do sequences shorter than the pattern, where the search returns 0 early.

The test should pin down two things for 3000 random rounds: the exact set of start positions, and the exact hit count. With those, any dropped, extra or duplicated hit from the list-based search fails with the pattern text, limit and residues printed.